The demonstration program handles DBDEMOS only as a folder of table files. When KV_ALIASES points DBDEMOS at a SQLite file or a PostgreSQL database, startup treats the target as a directory. The demo forms also ask for tables like "ORDERS.DB", which a database does not hold under that name. The demo should run against any of the three kinds of alias.

Today, when KV_ALIASES names DBDEMOS, UseDemoDatabase returns DatabaseDirectory(DemoAlias). Per the header comment, that raises EDatabaseError when the folder does not exist, so a SQLite file or a PostgreSQL URI probably cannot get through it. I plan to ask ResolveDatabase(DemoAlias) for the kind. If the kind is not Folder, I return Ref.Shown, which the header says shows a URI without its password. Opening that database is left to the tables themselves, and they report the location when it cannot be reached. I don't want to probe the connection up front, because that would repeat the tables' own error reporting. A folder still goes through DatabaseDirectory, so a missing folder still fails early.

The second need is table names. The forms pass file names such as "ORDERS.DB", but a database holds the table as "ORDERS". I'll add DemoTableName: it returns File unchanged for a folder and otherwise strips everything from the last dot. The table factory will call it. A name without a dot gives rfind npos, and substr(0, npos) keeps the whole name. Tests should cover both kinds and check that a folder alias still reports a missing directory.